The game today offers only training, typed or listed draws, and competition series. There is no shared daily puzzle, and nothing keeps a record of past games. Players want three things. First, a draw of the day that is the same for everyone, played like a training game with a clock that counts up, plus a result line they can copy and share without revealing the solution. Second, a lasting history of every finished game, viewable in "Mes parties" with counts, runs of days, charts and a sortable list. Third, an "Exporter en CSV" action. This gives players a reason to come back each day and a way to see their progress.

The game controller, Jeu, runs training games, typed draws, listed draws and competition series. When a game ends, the game does the end-of-game summary (BilanDeFin) and then forgets the result. There is no notion of a draw tied to a calendar date, and nothing stores finished games. The draw of the day is a game of its own, so its date and difficulty have to be kept. The history is new state, and it outlives the program.

I want the draw of the day to be a variant of a training game, not a new game loop. JoueTirageDuJour deals the day's draw, which presumably comes from the TirageDuJour unit. It remembers the date, the draw and its difficulty in an optional jour_, and it sets chronoDuJour_ so the clock counts up. PeutJouerTirageDuJour simply reuses PeutModifier, so the button follows the same rule as changing the draw. Any other game has to leave the counting-up clock, and QuitteChronoDuJour, probably called from PreparePartie or Depart, handles that.

Once the draw of the day ends, the game builds ligneDePartage_, and CopieResultat puts it on the clipboard. The line has to be cleared when another game starts. The game must also tell a first attempt from a replay. JourDejaJoue checks the history, but the history may fail to open, so I keep joursFinis_ as a fallback for this run. A replayed game gets marked rejouee.

Every ending, found or not, goes through EnregistrePartie. That function fills a PartieJouee with the seconds taken, the points, and the mode from ModeDeLaPartie: training, day or competition. The day field is set only when jour_ matches the draw being played. MarqueDeLaPartie gives the difficulty mark in every mode, not just for the day's draw. OuvreHistorique runs at startup and shows a single message on failure instead of one per game. The rest of the code has to carry on without a history in that case.

For the dialog, BilanDesParties assembles the counts and charts. DernieresParties caps the list at PartiesListees, which is 500, and ExporteHistorique writes every game to a file the player picks. The header needs QSet, the Historique header and the TirageDuJour header. The dialog, the platform hook for the history path, and the screenshot tool all change alongside.

Tests should pin down several behaviours. The draw of the day is identical for a given date. Its clock counts up, and any other game returns to the training clock. A found game and a missed game each add exactly one record with the right mode, day, replay flag and difficulty. The share line is empty after a new game starts. A second finished attempt on the same day is marked as replayed, both with and without an open history. The CSV export holds every record, not just the 500 that are listed.